The report engine has no exception type for a conversion failure, meaning text that does not read as a number, an integer or a date. Such a failure should be reported the same way as an engine error, with its QString message, yet stay distinct from engine errors.

Right now ERpError is the root. It derives from std::runtime_error, keeps the message as a QString and passes its toStdString() form to what(). Every specific error (EBadRtfFormat, EIOError, the illegal-use ones) inherits from it. I need a conversion error for number, integer and date parsing. This is a platform-level failure, not an engine one, so deriving it from ERpError would be wrong. Code that catches ERpError to mean "the engine rejected this" would then silently take in bad user data. Making it a bare std::runtime_error would lose the QString message.

So I am moving the QString-carrying body into a new base, ETextError. ERpError becomes an empty subclass that inherits its constructors, and EConvertError is a sibling under ETextError. Existing subclasses keep their ERpError ancestry, so current catch sites probably behave as before. Where a run reports errors, it probably needs to catch ETextError, or both types, so that conversion failures are reported too. A test should show that EConvertError is not an ERpError, that it is an ETextError, and that message() and what() match the input text, including non-ASCII.